When the report command is run with the club's day rules (member facts plus rule choices), it lists rule breaks, level gaps and the fixed and kept-apart pairs. It says nothing about how evenly play, partners and opponents are spread within what the rules allow. The plain spread figures count pairings the rules forbid, so they give no fair picture of a ruled day. The report should also give these spreads as the rules see them. Each row should be named by the group it is taken over, so someone comparing days made under rules can judge how balanced they really are.

Today `runReport` builds its rule rows in a single ternary. When `rules.given` is set, it calls `dayFactsOf(day, rules.facts)` inline and passes the result to `ruleFigures`. It then hands the figures and `rules.rules` to `ruleText`, which writes the break counts, the level gap rows and the kept-pair counts. The whole-day `ScheduleQuality` is still reported for everyone, with no regard to the rules. Under a mixed or level rule, a partner spread or opponent spread taken over all members is probably misleading, because some pairings are ruled out and can never even out. What is missing is the same kind of spread taken over the sets the rules leave open.

The figures themselves come from `ruledQuality(day, facts, rules.rules, matches, n)` in the ruled-day code. It gives a list of play spreads and a list of opponent spreads, one per group, and a single partner spread. Each is a `RuledFigure` that carries the group it is taken `over` and a `QualityFigure`. I will pass that result into `ruleText` as a third argument. After the kept-pair rows it writes one row for each figure, in this order: the play spreads, then the partner spread, then the opponent spreads. That keeps every rule-related row in one block after the existing ones, and the report's other rows stay as they are.

Because `facts` is now needed twice, I will drop the ternary for a plain `if` that computes the `DayFacts` once and feeds it to both `ruleFigures` and `ruledQuality`. When rules are not given, `ruleRows` stays empty as before. The row names are built at run time, in the form `play_spread[...]` with the group inside the brackets. The existing `line` overload takes a `const char*`, so I will add one that takes a `QString` and a `QualityFigure`. It writes the value, then the bound when there is one, and otherwise an empty third column. I will use a small lambda inside `ruleText` so the two loops stay short. The `over` string is a `std::string`, so it goes through `QString::fromStdString`. Members' groups may carry non-ASCII text, so the text must stay UTF-8 end to end, and `toUtf8` at the end already handles that.

I still need to check that `ruled_day.h` declares `ruledQuality` and `RuledQuality` with the members I am relying on. Nothing else in this command changes.

A test should run the report with facts and each rule choice. It should check that the new rows appear after `apart_pairs_kept`, in play, partner, opponent order, each named with its group in brackets. It should also check that the bound column is empty exactly when there is no bound. A run without facts should give output identical to today's.